Reading spectra from the raw HDF5 files is slow, and adding reading threads does not help. The HDF5 library we link against is not thread-safe, so every read has to go through it one at a time, and the library also inflates the compressed chunks while it holds that access. I want several threads to read and decode counts at once, and I want each read to return a block that callers can turn into doubles. Files this program did not write, or that use other storage settings, must still read correctly, with clear errors for spectra outside the file.

Right now `RawH5Reader::open` records the point count and the stored size of the counts type, and does little else with that type. All the counts still come through the library. Because the library build is not thread-safe, only one call can be inside it at a time. Each read therefore does the file access and the whole deflate and shuffle decode behind the same gate, and extra reading threads just queue for it. Most of the time probably goes into zlib, and that work does not need the library at all.

My plan is to hold the library only for the raw chunk fetch and do the decode outside it. Under one process-wide mutex, I ask for `H5Dget_chunk_storage_size` and then `H5Dread_chunk`, which give me the stored bytes and the filter mask. After releasing the lock, I undo the filters myself in reverse pipeline order. Inflate comes from zlib's `uncompress`, and the shuffle is a small byte-plane transpose. I'm not asking for a thread-safe HDF5 build, because that would still serialise inside the library. Simply locking around the existing row read would keep the decode serial too.

This shortcut only holds for the layout the writer produces, so `open` has to check it. The counts must be unsigned integers of 1, 2 or 4 bytes that are equal to the native memory type. The dataset must be chunked, and each chunk must span the full row length. The pipeline may contain only deflate and shuffle. For the shuffle element size I use the filter's first client value when it has one, and the element size otherwise. If any of these checks fails, `direct` is off and reads go through the library under the same mutex. Signed or wider types are converted to 4-byte unsigned by the library, which is why the block's element size (`blockBytes`) can differ from `bytes`. `RawH5Block::toDoubles` handles the 2- and 4-byte widths with `memcpy`, so it never does unaligned loads.

There are several edge cases. A chunk that was never written has storage size 0, and in that case I fall back to the library so it can report the real problem. Each bit set in the filter mask skips the matching filter for that chunk. The inflated length has to equal a full chunk of `chunkRows` rows; partial final chunks are probably stored at full size, and the slicing copies only the rows asked for. The unshuffle leaves trailing bytes that do not fill a whole element untouched, and it copies straight through when the element size or element count is at most 1. `readStored` rejects a negative start or count, and a range that runs past the count, with a message naming the spectra. It then walks the range chunk by chunk, so any chunk that fails the direct path takes the library route on its own.

Beyond this file, the header needs the new members: `blockBytes`, `direct`, `chunkRows`, `filters`, the block type with its stored, decoded and counts buffers, and the new methods. The build has to link zlib directly. The reading threads probably need to move from the current read call to `readStored` and `toDoubles`, and I still need to check where the old path is used.

Tests should write files with the program's own writer and compare what `readStored` returns against a library read. They should cover 1, 2 and 4 byte counts, ranges that cross chunk boundaries, and a final partial chunk. Another test should build a file with no shuffle, or with an extra filter, or with signed counts, and confirm it still reads through the fallback. Out-of-range requests should produce the error message. Finally, several threads reading at once should return identical data.